The burner's drive listing carries its own copies of the code that reads a drive's vendor and model from sysfs and of the code that decides when two device paths name the same drive. The CD drive listing has the same logic. If one copy changes and the other does not, burners and rippers can disagree about which drive is which. The burner listing should use the CD drive code's logic, so there is one source of truth for both.

In the burner listing file, anonymous helpers `readSysText`, `modelOf` and `keyOf` handle two jobs. They read `/sys/class/block/<name>/device/vendor` and `model` to build a drive description without opening the device. They also turn a path into its canonical form, falling back to the path itself when it does not resolve. `list` uses `modelOf` for real drives, skipping images, and uses `keyOf` to pair each burner with a `CdDevice` from the CD listing so it can take that device's `drive` id. The CD devices file holds a near-identical private `modelOf`, and it repeats the canonical-or-raw-path rule inline in `scannedPaths`.

I'll move `modelOf` into the public `CdDevices` namespace and add `driveKey` beside it there, declared in the header with short comments. Then `scannedPaths` and the burner `list` both call the shared versions, and the burner file's local copies go away. That includes `readSysText`, which the burner file only used for `modelOf`. The other option is to have the CD code depend on burner helpers, but that is backwards: the CD devices module is the lower layer, and the burner file already consumes `CdDevice`. Behaviour should stay the same. A path that does not exist keys to itself, and a device whose canonical path is empty gets an empty model.

Tests should check a few things. A symlink and its target give the same `driveKey`. A missing path keys to itself. `modelOf` returns empty for a nonexistent device. A burner reached through a symlinked path still gets matched to its `drive` id.